The test double for the unit interface no longer compiles. `Unit` and `AclgEnergy` now live in the `unit` namespace, and the fake still names them unqualified. The recording double needs to build against the namespaced interface again so the tests that drive it can run.

The recording test double derives from the unqualified `Unit` and stores an `AclgEnergy` field. Its `setAclgEnergy` override also takes an unqualified `AclgEnergy`. Elsewhere in the project the unit types now sit in `namespace unit`, run-side code sits in `run`, and dialogs sit in `ui`. The production code already spells these as `unit::Unit` and `unit::AclgEnergy`. So the fake's base class and its enum type no longer resolve, and the override signature would not match the virtual in the base.

I could add a using-declaration or using-directive at the top of the test file. Explicit qualification is cleaner, though, and it matches how the dialog, parser and test-details tests now refer to these types. I will qualify the base class, the default `unit::AclgEnergy::J360` initializer, and the `setAclgEnergy` parameter. The other overrides that take bool use no namespaced types, so they probably need no edit, though I still need to check the rest of the header. The existing tests that set and read `aclgEnergy` on this double should compile and pass unchanged in behaviour.